The editor's main window exposes its controls, event handlers and internal state publicly. Any code can reach in and read or set a field directly, or call a handler. The tests do exactly that: they read the log's list straight off the window and set a drop-down's index programmatically instead of picking as a user would. The window should own its controls, handlers and state. Only a few things should stay open: construction, appending a line to the information log, and closing. Outside code should find controls by objectName and drive them with real input, so the tests exercise what a user actually does.

Right now the header puts nearly everything under public. That covers every control pointer (GroupBox1, respuesta1, categorias and the rest), every Click handler, lib, cambios_sin_guardar, hay_cambios_sin_aplicar, anotar_info and FormCreate, and closeEvent is protected. The panel source files rely on this. They keep anonymous-namespace helpers that take a TForm1& and reach into its fields: respuestas_composicion(f), correctas_edicion(f), anadir_categoria_del_campo(f), copiar_lista_a_composicion(f) and so on. Once the fields are private, those free functions can no longer compile.

I could make those helpers friends, but that leaves a growing friend list and still treats the window's state as something outside code handles. Instead I'll make them private member functions declared beside the handlers: elegir_modo, the two category copies, add and rename category, the four array accessors, and mostrar_libreria_cargada. Their bodies move into their panel files as TForm1:: definitions, with f. dropped. colorear and rellenar stay free, because they only take the arrays or the drop-down. The header then needs <array>. anotar_info stays public with closeEvent protected, since the log is the line sink for the library's reading and writing and the panels' shared pieces. I'll have to check that every other caller of a now-private name, including FormCreate and copiar_categorias users, is inside the class.

The tests need to stop touching members. For the log they should find the ListaRegistro by objectName "salida_texto". Drop-downs should be picked by clicking, waiting for the popup to be exposed, pressing Home and then Down as many times as needed, and pressing Return, and the test should assert the popup closed. Clearing a field should select all and delete. The tests should check that the log contents and the category selections come out the same as before when driven this way, and that a build touching any former public member fails.